The game only finds its levels, styles, fonts and textures when it runs from its own folder. It also writes players, recordings and user levels there. Installed under a prefix (program in bin/, data in share/slivermere), it finds nothing. Every file it reads or writes should resolve against the right data or player folder.

In this file, list_directory hands the folder string straight to opendir, and file_exists hands the path straight to fopen. Both therefore resolve against the current working directory. The same pattern runs through the level list reader, style info, fonts, textures, file storage, player files, recordings and the editor's save and recovery paths. The fix is to send every relative name through one mapping, game_path, at the point where it reaches the OS. The callers keep their short names like "levels/levels.list", so messages and comparisons such as the editor's check for a "userlevels" parent stay readable.

I'm doing it at the open call rather than chdir-ing at startup because players and recordings belong somewhere other than the shipped data. With no folders set, game_path should leave names unchanged. Tests should pin that: shipped names go to the data folder, player-side names go to the player folder, and with nothing set the names stay as they are.